Record header fields are read through bare numeric indexes like GasBaseInfo(0), (2), (4) and (6) in the graph titles, print summaries, grid summaries and exports. Nobody can tell which field each number means, and a wrong index fails silently. Callers should name the field they want.

In this file the `titles` template builds the top graph title from `core::LoadResText(TextTitle, {r.GasBaseInfo(0)})`, followed by " - " and the kind text. Index 0 is the instrument name. Other places read serial number and user ID the same way. The printing, grid and export code uses 4 for serial, 2 for user ID and 6 for interval. These magic numbers are spread over several files and are easy to mistype, so I'm giving the indexes names in a shared header that every caller includes.

For this file, the change is to include `records/HeaderField.h` and pass `records::HeaderField::Name` instead of 0. The title text itself stays the same. `records::HeaderField::Name` has to resolve to the same index as today, and `GasBaseInfo` probably needs to accept the named value, either through an overload or an implicit conversion. I still need to check that. A test should confirm that the generated title still shows the record's name.